The Advanced Edit dialog's rich-text view ignores the site's look. Its document has no style block, and its BODY tag carries no background, so pages in the editor don't match the generated site. The editor should show the field with the site's real style and body tag, as generated pages do.

Today EditorDocumentHtml joins editorStyleBlock and editorBodyTag, and both are placeholders. One returns an empty string and the other returns a bare "<BODY>". The real style and body markup already exist in the generator as Style_Block_HTML and Body_Tag_HTML. Those take a BuildContext, and a BuildContext needs the settings, the temp folder and a MessageSink. I'd rather reuse the generator's builders than write editor-only copies that would drift from them. So EditorDocumentHtml has to take tempFolder and messages. In turn WebEditDialog needs a tempFolder constructor parameter, kept in m_tempFolder, and it passes its m_messages.

Two call sites build the document, and each would need all those arguments. A small private document(text, closeBody) helper keeps that in one place. Body extraction should also use the generator's Inner_HTML in place of the hand-written BodyContentOf. One edge case needs checking: BodyContentOf returned " " for empty content or a missing body, and Inner_HTML probably doesn't. Every caller of the constructor needs updating. A test should check that the style block and the site's body tag appear in the editor document, and that saving round-trips the field text.